When words are generated for rows, the word numbers are read ahead from the database even when no row ends up looking any number up. That wastes a round trip for rows whose words stay as they are. The read-ahead should happen only once a word number is actually needed. Separately, link inserts that skip existing links should make the server check only the link key's index, not every unique index.

Today PrefetchWords reads straight away, through TPellBaseTable::PrefetchKeys, the numbers of every word not yet known. That costs a query on a server even when the rows then keep their words and wordNumber is never called. I'll make PrefetchWords only store the list. A private prefetchWordsAhead takes the list with std::exchange, so it runs at most once per call, and does the old reading. wordNumber triggers it on the first lookup that misses the batch cache, then checks numbers_ again before falling back to FindKey on iSTRING. EndBatch must clear the pending list, because a stale list must not be read in a later batch or after the transaction is gone. The early return when words_ is inactive stays as it is. The re-check of numbers_ is only valid while batch_ is set, and I keep it that way.

The link inserts use a bare ON CONFLICT DO NOTHING. That probably makes a server test every unique constraint on WORDLINK. I'll name the conflict target as the key ("ID", "CPCX", "CX", "CW") in one shared constant, and use it for both the prepared single insert and the multi-row insert. It still needs a look that this column set really is WORDLINK's unique key on every supported server. Tests should pin down three things: rows with unchanged words do no prefetch query, the first lookup reads all pending words in one go, and a duplicate link is still skipped without an error.